Loading a replay decodes every event record into a vector while the file is being verified, even when the file is then refused. Decoding should wait until the file is accepted, and verification alone should be callable without it. This keeps reading replays cheap.

Today ReadEvents takes the N + 1 records from the cursor and, in one loop, sums their weighted bytes for the checksum, decodes each into TReplayEvent and checks the range. Reading the flag bits and the positions is wasted work whenever the file fails at the player digest, the checksum or anything after the records. The header only offers ParseReplay, which does everything at once. So I will split it. VerifyReplay fills the parsed struct but leaves the records undecoded, and a new Records field, a string_view into the caller's bytes, points at them. ParseReplay still returns the decoded Events, so its callers keep working. The sum and the range test move into a shared records check, and ReadEvents only adds that check's sum and sets EventsInRange.

The catch is that Records borrows from the input image. It must not outlive the buffer, and a buffer that is kept between reads, now that the reader can refill one in place, will overwrite it. Records stays empty when the file fails before the records are reached. ParseReplay should decode only then. The commit code also has to split: CommitGame stores the board, the player and the marks, and filling the event array goes to a separate step, which the loader still needs to wire up. A test should pin down that VerifyReplay and ParseReplay give the same verdict and EventsInRange, that decoding Records gives the old Events, and that Records is empty for a file truncated before the records.